The diff generator always writes coded GPD2 diffs. For tiny changes, the range coder's fixed overhead and cold models make these larger than a plain GPD1 diff that is simply deflated. Generated diffs should come out in whichever format is smaller, while explicit version requests still work.

Today EncodeCompactDiff defaults to CompactDiffVersion::kCoded. With kRaw it builds the control varints and the packed differences and returns the raw Assemble. Otherwise it runs CodeSections and assembles GPD2. GPD1 is still read, so either format is valid output. For a tiny diff the coder's fixed cost and unwarmed models lose against deflate, which is why I'm adding kSmaller and making it the default. Under kSmaller the encoder builds both forms. A cheap filter skips the deflate trial when coded is at most half the raw size. Otherwise it deflates the raw assembly with DeflatePiece and keeps GPD1 only when that result is strictly smaller. The comparison has to be against deflate, because GPD1 gets deflated along with the rest of the payload.

Explicit kRaw and kCoded must still behave as before. kRaw returns early, before the coded form is built. Tests that check for the '2' magic byte or the stored-literals layout now need to pass kCoded explicitly. One thing still needs a look: every caller of the default, in case any of them assumes GPD2. A new test should check that a very small diff comes out as GPD1, that a large one comes out as GPD2, and that both apply correctly.